The gradient pick list's right-click menu borrows its display-style entries (names, captions and styles) from the preset editor's rules, so this widget depends on preset-editor code it has no other use for. Its captions also do not come from the application's resource text like the rest of the UI. The menu should offer the seven styles (text, small/normal/large rows, small/normal/large icons) with resource-text captions and keep the check mark on the active style. Separately, the Gradient Map filter dialog should show its gradient list at the top, not below all the other controls.

Today the constructor of TGradientPickList calls editorDisplayItems() from the preset editor's rules header. It turns each entry's caption and name views into QStrings and builds one checkable action per entry, stopping at whichever is shorter, styles_ or the returned list. The aboutToShow handler calls editorDisplayItems() again just to compare each entry's style against list_.displayStyle(). So a widget that only shows gradients pulls in preset-editor logic for a fixed, seven-entry menu, and its captions are whatever literal strings that rules code holds, not resource text.

I'll replace that with a constant table in an anonymous namespace in this file. Each entry holds the action's object name, a resource text id and the list style constant: MenuText through MenuIconL, text ids 68401 to 68407, mapped to kListText, the three row styles and the three icon styles. Captions come from resText(id), object names from fromLatin1, and the preset_editor_rules include goes away in favour of ui/qt/res_text.h. I could keep calling the rules function and only swap the caption source, but that keeps a dependency the widget has no need for. A local table is the simplest way to make the widget stand on its own. Both the construction loop and the check-mark handler read the same table, so they cannot drift apart.

The loops now run to kStyleItems.size() and no longer clamp to styles_.size(). I need to confirm that styles_ has room for at least seven actions, and that std::array is available here without a new include. The object names have to stay the same as before so that anything looking the actions up by name still finds them, which still needs a look.

In the filter dialog, placeGradientList now takes a row and returns the next free row. The constructor calls it first for filterGradientMap, so the label and list sit above the histogram and the other controls. A test should check that the menu has seven checkable actions with the expected object names, and that picking one sets that style and moves the check to it. For the filter dialog it should check that the gradient list lands in the top rows.